When the server is slow to answer, the teacher's window stands still with nothing on screen. This happens at start-up, while the pupil's work loads, and again when a correction is saved. It looks as if the program has hung, and a teacher may click again or close it. While a reply is outstanding, the progress window should stay visible with a busy bar and a message saying it is waiting for the server's response ("응답을 기다리고…"). It should go away once every reply is in. The save itself must still complete normally.

The progress window probably does not span the whole wait for the reply. It may close once the request is sent, or show a fixed progress that says nothing about waiting. With a delayed reply, the teacher sees a frozen window. Whatever the fix in the network and progress code turns out to be, this needs a test that pins the behaviour from the outside. The test should check what is on screen halfway through the wait, not just that the save eventually worked. The pupil side has the same concern and gets a matching test.

The test gives the fake server a reply delay of 1000 ms. Start-up and save both block in their own wait, so the look at the screen has to be scheduled before each one begins. For start-up, a single-shot timer at 500 ms is armed before TfrmMain is constructed. For the save, another is armed before the click on btnSave. Each timer records a snapshot from lookAtProgress: whether the window is visible, whether the bar is busy, and the state text. That helper probably reads the window's QLabel and QProgressBar, which is why those headers and QTimer are needed here.

Afterwards I reset the delay to 0 so teardown isn't slowed. The test then asserts that no error boxes appeared and that FModified is false, so the save really completed. For both snapshots it asserts visible, busy and a state containing "응답을 기다리고", with the phase named in each failure message. Finally TfrmProBar::anyVisible() must be false, so the window does not linger after the last reply.